The shell's user-interface layer has no way to ask the person questions for the mate-search commands. The "詰将棋３" dialog (start depth, multitask, memory check) and the "実戦詰将棋" choice of the attacking side (先手番/後手番/キャンセル) cannot be shown, and tests cannot script them. Both are needed so the mate commands can be driven by the window and by tests.

The UserInterface interface already has modal calls such as EditGameConditions and EditReplaySpeed, each taking a settings struct or value by reference and returning false on cancel. It has nothing for the mate commands. I want the same pattern here. The "詰将棋３" data goes in a small struct. It holds the start-depth field as text, defaulting to "1", plus two booleans for the マルチタスク and メモリチェック check boxes, both false by default. Keeping the depth as the raw field text lets the dialog validate it with CheckMateStartDepth, which I still have to write in shell/mate_commands.h, and keep the dialog open on an error, as the real dialog does. Returning an int would lose that. The "実戦詰将棋" answer has three outcomes, so I use an enum class (kCancel, kFirst, kSecond) rather than a bool plus an out parameter.

Unlike the existing pure-virtual methods, these two get default bodies that act as cancel. Every existing implementer, whether the window or a scripted test, keeps compiling, and a missing dialog quietly aborts the command. Tests should check that the defaults cancel, that a scripted "開始" delivers the edited settings to the command, and that each attacker choice leads the command to the right side.